Texture sampling in the upload path is more expensive than it needs to be for minified textures, which costs fill-rate on weaker GPUs. We want a cheaper minification filter. Slightly visible mip transitions are an acceptable trade-off for the lower sampling cost.

Right now upload in this file sends the RGBA8 image with glTexImage2D and builds mipmaps with glGenerateMipmap. It then sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, which is trilinear filtering. Every minified sample blends bilinear taps from two mip levels, and that doubles the texture fetch work. I want to switch to GL_LINEAR_MIPMAP_NEAREST instead. That keeps bilinear filtering inside one level but picks the nearest mip level. Dropping mipmaps entirely with GL_LINEAR would bring back shimmering and aliasing. Keeping the mip chain and only dropping the blend between levels is the middle ground.

The cost is visible banding where the mip level changes, mostly on surfaces at grazing angles. The mag filter, the GL_REPEAT wrapping and mipmap generation all stay as they are. A test could check that the texture's min filter reads back as GL_LINEAR_MIPMAP_NEAREST after upload. Whether any other texture loaders should match this still needs a look.